When a player's page leads somewhere else, the embedded browser hands the address straight to the desktop's browser. That includes a page's script or a redirect, with nobody asking. Only a link the user clicks should lead away, and only after they agree. Other attempts should go nowhere.

Today CWebEngineBrowser is built with only a CredentialsAsker and a LoadListener. Anything outside the player is sent on to the desktop's browser whatever started it. That is probably a link, a window opened by script, or a 302 to another host. The engine's own navigation request probably gives no reliable sign of a real person's click. So I will watch the user's mouse presses and key presses myself with an eventFilter as they reach the engine. Only a navigation that closely follows one of them counts as a click. The asking belongs to the window, not the browser, so a new LeaveRequest callback is passed in. The plugin's Create, the factory interface, and probably other browser backends must carry it. The filter sits on an object the view owns, so the destructor probably has to remove it before teardown.

Tests should cover several cases. A script or redirect never reaches the outside and never asks. A clicked http link asks first. A clicked link of another kind, such as a non-web scheme, goes nowhere. A long address is cut short in the question. A following visit to the player's own page confirms that nothing earlier was left pending.